When a pattern is exported, the engine's export call returns nothing. The sequencer then has to ask a separate accessor for the last error, and that error is kept as mutable state on the engine. The export should report success or failure together with its error message in a single call. That way a failure cannot be missed and no stale error from an earlier export can leak into a later one.

Today the engine adapter's exportEvents returns void and stores any problem in lastExportError_. Sequencer::exportPattern calls it, then reads lastExportError() and treats a non-empty string as failure. This splits one result across two calls and relies on state the engine keeps between exports. If the implementation ever returned without clearing or setting that string, the caller would misjudge the outcome. I'd rather make the result explicit: exportEvents returns bool and takes an optional std::string* error. The member field and the lastExportError accessor then go away, and the interface no longer holds per-call state.

An edge case is a failure that comes with no message. The caller should fill in a generic "the file could not be written" so the log line and the returned error are never blank. The interface, the adapter's implementation and the test fake all need the new signature; the fake just returns true. A test should pin down that a false return makes exportPattern fail and pass on the message, including the fallback text when none is given.